The autocorrect tool tests still reach the autocorrect list through a file-scope global, `autocorrect_document`. The rest of the shell now keeps each tab's list inside the workspace the fixture owns: the thesaurus list sits on the workspace's thesaurus record, and the autocorrect list sits on the workspace's autocorrect record. These tests need to seed, inspect and check that workspace-owned list instead. They should exercise the same state the menu commands and the duplicates window actually change. They should also build and keep passing with the global gone, with the same behaviour checked: fixing spaces and hex symbols, extracting, the duplicates delete and xdelete paths, and validation.

Right now this test file reaches the autocorrect list through the global `autocorrect_document`. The `use_pairs` helper is static and calls `replace_all` and `notify_count_changed` on that global. The checks queued through `gui_test::run` use captureless lambdas that call the fixture's static `doc()`. The free function `remove_duplicates_through_the_window` also reads `autocorrect_document.entries`, `checked_count`, `selected` and `count()` straight from the global. All of this assumes one process-wide list.

The shared fixture is moving the list onto the workspace. `AutocorrectTabFixture::doc()` becomes a non-static member that returns `ws_.autocorrect.list`, and its SetUp and TearDown clear that list instead of the global. The thesaurus tests go the same way with `ws_.thesaurus.list`. So in this file `use_pairs` has to stop being static: it needs `ws_`, and it should call `replace_all` and `notify_count_changed` on `ws_.autocorrect.list`. I'll keep those two calls in the same order, so the list view still hears about the new count.

Once `doc()` and `use_pairs` are members, every lambda handed to `gui_test::run` that uses them has to capture `this`. Lambdas that only touch gadgets, the status bar or `gui_test::last_requester()` need nothing and can stay captureless. I'll leave those alone rather than capture everywhere, so the capture list shows what each step really depends on.

The free helper is the one real design choice. I could turn it into a fixture member and capture `this`. Instead I'll keep it free and give it a `list_document&` parameter, which the two duplicate tests fill with `doc()`. That keeps it independent of the fixture class, matching the free-function style it already has. Its queued steps then capture the reference plus a copy of `after`. The comment above it still holds: steps run later, inside the loop, so they keep copies of what they check. Capturing by reference is fine only because the list lives in `ws_`, which the fixture owns until TearDown, after `run_loop()` has drained the queue. I'll note that lifetime and not copy the document.

Nothing about what is asserted should change. The fix-spaces result and "Fixed words:1" stay. So do the requester text about symbols above character 65535, the extract and "Aborted." paths, and the duplicates results: {"Teh\nThe", "adn\nand", "teh\nthe"} for Delete and {"Teh\nThe", "adn\nand"} for XDelete, with marks at 0 and selection at -1. The undo back to a count of 4 and the validate window leaving the list unchanged stay as well.

Beyond this file, the fixture header, the thesaurus tab and tool tests, and probably the production code behind the menus and the duplicates window all have to read the workspace list. If any command handler still wrote to a global, these tests would now fail, because they check `ws_.autocorrect.list`. That makes the suite a good guard that the commands really act on the workspace-owned document.